When a run is started with auto-execute-and-quit and START stays disabled, the message always blames Connect Check, even when the real cause is missing support files, a pending rescan, or no drive found. Unattended operators need the actual reason. Also, a port that has finished should stop showing its read/write cycle gauge.

Today the auto-test timer prints one fixed sentence whenever START is not enabled under autoExecuteQuit: "the drives on the line are not what Connect Check asks for." StartAllowed only looks at supportFilesOk and the connectDevNum/activeCount match, so the message is wrong whenever the files are bad, a plug notice has armed a rescan that hasn't run, or the scan listed no disk. I'll gather those inputs into a small state struct and write a function that reports the first failing cause in a fixed order: support files, then pending rescan, then zero disks, then the Connect Check mismatch with both counts. I'll reuse StartAllowed for that last test rather than repeat its rule. If none of those checks fails, it falls back to a plain "START is not enabled." The timer builds the state from supportFiles_, hotplug_->armed() and scanner_->DiskCount(). A test should pin the order, for example files missing and no disk gives the files text, plus the counts in the mismatch text and the fallback.

Separately, in UpdateDrawPanel a port with a nonzero finalResult can still show its cycle gauge. The show that hid it may arrive too late to take effect, or never. So I'll clear panel->cycle.shown whenever finalResult is nonzero, and update the header comment to match.